The concrete mesh buffer list class and the collision sphere that derives from it are defined in two headers that include each other in the wrong order. The sphere's base is declared after the sphere header is pulled in, so neither header compiles cleanly on its own. I want the sphere defined where its base is complete, so either header can be included first. A list should also be able to drop all its buffers without being destroyed, leaving its buffer count at zero.

Right now this header includes the collision sphere list header, forward-declares CMCCollisionSphere, and only later defines CMCMeshBufferList. Meanwhile the collision sphere list header defines CMCCollisionSphere as deriving from both IMCCollisionSphere and CMCMeshBufferList. A forward declaration cannot provide a base class, so that definition depends on CMCMeshBufferList already being complete. Given the include order here, it probably is not. Whether things build likely depends on which header a translation unit includes first.

I will break the cycle by giving the sphere its own header, MCCollisionSphere.h, and moving CMCMeshBufferList out of this file to a place that the sphere header can reach without coming back here. Which header it lands in still needs a look. This header and the world-level header then include MCCollisionSphere.h directly, and the forward declaration goes away. Another option is to keep both classes in place and reorder the includes. That would stay fragile, because any new include could reintroduce the cycle. Every file that uses CMCCollisionSphere or CMCMeshBufferList needs checking to confirm it still gets the definitions. The kDefaultColour constants that the list's member initialisers read from CMCMeshBuffer must still be visible wherever the list ends up.

While I'm in here, I'll pull the buffer-freeing loop out of ~CMCMeshBufferList into its own method. That method also resets m_BufferCount to 0, which the destructor never did. The destructor calls it and then bumps s_DestroyCount as before. A test should check that freeing the buffers leaves GetBufferCount at zero and null entries in the table, and that the create and destroy counts still match. The recording renderer in the universe tests should move to a shared test helper so that other tests can use it.